The prefetch of upcoming records in DbfFile::ServeFromWindow is written out inline. It checks the window bound and issues cache-line prefetches across the record. This logic is wanted as one reusable operation, so other read paths can warm records ahead the same way without copying the loop.

Right now ServeFromWindow does the following only when window_in_place_ is set. It computes b + kPrefetchRecords. If that index is below window_first_ + window_count_, it walks the target record in 64-byte steps up to record_length_ and calls __builtin_prefetch on each step. The bound check, the address arithmetic and the cache-line loop are all specific to this call site. Another path that wants the same look-ahead would have to duplicate them. I'd rather put them behind a single PrefetchRecord(index) helper that owns the window-bounds test and the per-line prefetch. Then the call here shrinks to one line, and the comment about the processor's prefetcher stopping at page bounds stays next to it.

The helper probably needs to compute the slot from window_data_ and window_first_ itself, and not build it from the current slot. It must keep the strict upper bound so it never touches memory past the window. The lower bound is also worth considering, for callers that pass an index below window_first_. Behaviour here should stay identical. A test should confirm that records near the window end are served correctly and that no out-of-window address is prefetched.